When the local runtime child exits on its own, nothing collects it until the next start or status check, so it lingers as a zombie process. It should be reaped as soon as it exits, and this must stay correct even if the runtime object is destroyed first.

Today the Ollama class keeps the child in `child_` under `child_mu_`. The child is reaped only by `child_running_locked()`'s `io::try_wait_process` or `spawn`'s `io::wait_process`, which run from `spawn` and `ensure_running`. A child that exits while idle stays a zombie until one of those calls runs. I want a watch that waits for the child's exit and reaps it right away. That watch can outlive the `Ollama` object, so the mutex and the optional `Child` cannot stay as plain members. I am moving them into a `ChildSlot` held by `shared_ptr` that the watch can also hold. The `running_locked` logic goes with the slot, so either side can update `status` under the same `mu`.

The tricky part is the pid. Once a pid is reaped it can be reused, so `spawn`'s `kill_process_tree` and `wait_process` must act only while `status` is unset, checked under `mu`. The watch must also check that the slot still holds the same pid before it writes a status, because a newer child may have replaced it. `child_pid()` no longer needs a mutable mutex, since it locks through the pointer. Tests should check three things: a child that exits by itself is reaped with no further calls, `child_pid()` then returns nullopt, and destroying the object before the child exits is harmless.